When a household list is read in full in table form, it ends in blank rows: one, plus one more for every entry the extraction leaves out. That padding is meaningless. The table also has no closing sum, so there are no per-category totals. The table should instead end with a single 合計 row that gives the sum of each category column and the overall total, taken over the shown entries only. The list form should keep its single closing blank row. Lazy filling, scrolling and CSV export must all agree with this shape.

Today the lazy-fill test pins a completely read grid at kEntries + 2 rows, whichever entries are shown. It then checks that every row after the last shown one is blank. In the table that means one blank row per left-out entry, which is padding and carries no information. The real need is a closing 合計 row in the table, summing each category column and the total over the entries actually shown. The list form stays as it is, ending with one blank row. So the row count no longer depends on kEntries. It depends on how many entries pass the filter: the header, one row per shown entry, and the closing row.

In the fixture I already add to total and record a running total only for shown entries. I accumulate food and daily in the same branch, keyed on whether the category is 食費. That way the expected sums come from exactly the same selection as the expected rows, not from a second filter I would have to keep in step. An allRows helper gives totals.size() + 2. A lastRow helper gives five empty cells for the list, and for the table 合計, an empty cell, then the food, daily and overall sums, grouped the same way as the running totals.

The test should pin several things. Scrolling alone stays below allRows(). Idling reaches exactly allRows(). The final row equals lastRow(). The last shown entry's total column still holds the grouped grand total. The CSV test that completes the list first must also expect allRows(), so the written file probably gains the 合計 row as well. The grid code that fills rows lazily still needs a look, so that the sum row is appended only when the last part is read and not while filling is still partial.